The locate and time-range commands do nothing at all. Storing or recalling the in/out time range, editing the range table, storing or recalling a locate point, and editing locate points are all accepted, yet none of them touch the project settings or show anything. They need to work. Time-range store and recall should use the project's in and out points. Locate store words of the form "i.l", "o.l", "e.l" and "m.l" should save the in, out, punch or memory point. Recall words of the form "l.i" and so on should list and prompt, then set the named point. Users can't navigate without these.

Right now every entry point in this file has an empty body that takes a ProjectSettings and discards it: TimeRangeStore, TimeRangeRecall, EditRange, StoreLocatePoint, RecallLocatePoint and EditLocatePoints. So the commands are wired up but inert. The real work probably already lives in lower-level routines that take explicit positions, a range or locate table, and a time display. I'll include the locate_points and ranges headers and have each settings-level command hand its pieces to those overloads. That means pulling the tables and display out of settings with rangeTableOf, locateTableOf and timeDisplayOf. I still need to check that these accessors and the overload signatures match what I call.

The range commands are simple: store and recall both act on settings.inPoint and settings.outPoint, and the edit commands just pass the table and display through. The locate words carry information. A three-character word with ".l" in positions one and two names a store source by its first letter. A word starting "l." names a recall target by its third letter. The letters i, o, e and m map to inPoint, outPoint, punchPoint and memoryPoint. I'll put that mapping in one helper returning a pointer, null for unknown letters, so both directions share it. I'd rather do that than write separate string comparisons per word.

Edge cases come from the exact size and prefix checks. Anything not exactly three characters, or with the wrong separator, names no point. For store, that means nothing happens and nothing is prompted. Recall is different: LocateRecall runs for every word that reaches this function, because listing and asking is part of the command regardless. The answer is applied only when the word names a valid target. An empty optional, meaning the user cancelled, leaves all points untouched. I need to confirm that is the intended behaviour for stray recall words rather than silently returning early.

Tests should pin these down. "i.l" through "m.l" each store the matching point. "l.o" assigns a recalled value to outPoint only. An unknown letter or malformed word changes nothing. A cancelled recall leaves the points as they were. Range store followed by range recall restores in and out.